Every model object pays for the ability to hand out a weak reference, even though only a handful are ever asked for one. With many nodes, pipes and parts in a mine, that per-object overhead adds up. Model objects should become smaller, while a weak reference keeps its present behaviour: it turns null once its object is freed.

Today each TMineObject embeds a TLifeAnchor. The anchor holds a mutable shared_ptr to a cell. WeakRef creates that cell lazily and returns it, and the anchor's destructor nulls the cell. So every object carries a whole shared_ptr for a feature few of them use. Replacing it with a raw pointer would still cost a pointer per object. Instead I move the cells into a process-wide unordered_map keyed by the object's address. The object keeps only a one-bit mutable flag, so the destructor of the common object skips the hash lookup entirely. The map is allocated with new and never freed, so objects freed at exit still find it. I also reorder the fields so the bools and the flag are bitfields at the end, which lets derived classes put their own flags in the padding. Probably the model is used from a single thread, but the shared map needs a look on that point.

On edge cases: a second WeakRef on the same object has to reuse the existing cell. The destructor must null the cell and then erase its entry. Otherwise a new object allocated at the same address (the pools reuse blocks) would inherit a stale cell. TLifeAnchor goes away, and WeakRef moves out of line. Tests should cover these cases: a reference nulls after delete, repeated calls share one cell, and an object created at a reused address gets a fresh reference.